The contracts grid misbehaves in a few places. On an empty table, Ctrl+Delete and F2 should do nothing: no question box and no leaving browse mode. An open cell editor should show what another control, such as the card, writes into its field, but must never overwrite text the user has typed there. Tab, Home and wrapping to the next row should follow the column order the user sees after dragging headers, not the model order. Posting a row must keep column widths, hidden columns and the dragged order. Users rely on what the screen shows.

The grid sits over a table with Browse, Insert and Edit states. The existing empty-table test checks that the title row is visible and that beginning a record moves into Insert with recNo 0. Nothing checks what Ctrl+Delete or F2 do with no rows. The delete path probably asks "delete this record?" unconditionally, and F2 probably calls Edit on a nonexistent row. The fix is to guard both on an empty table, not to let the dialog appear and cancel it. In the test I extend the empty-table case: press Ctrl+Delete and F2, then require g.desktop.boxes to be empty and the state to still be Browse, before the existing begin step runs.

For the cell editor, the open editor probably copies the field's text once, when F2 opens it, and ignores later changes. When the card writes KNomer through FieldByName("KNomer").setText, the grid shows a stale value. A later Return could then post the stale text over the card's value. I want the editor to refresh from field changes only while the user has not typed. Once they have, their text wins. I prefer that to refreshing always, which loses typing, or never, which shows stale data. A "has pending text" notion on the grid covers it. The test opens the editor and writes from outside. It checks that the editor text follows and that hasPendingText is false. Then it presses End and types "!", writes "другое" from outside, and checks the editor still holds "1/26-карточка!". After Return, the field holds that value.

For columns, Tab and Home probably step by logical index (col::Nomer, col::Predmet, …) and ignore the QHeaderView's visual order. The navigation should map through visualIndex and logicalIndex and skip hidden columns like col::Key and col::Metka. Going past the last visible section moves to the next record and its first visual column. The test moves Zakaz before Nomer. It then expects Home to land on Zakaz, Tab to go to Nomer then Predmet, and a third Tab to reach recNo 1 at Zakaz.

I also need to check what a post does to the view. If the model resets on post, the header may rebuild. Widths, hidden columns and moved sections would be lost, and the current column would jump back to the first. The refresh after a post should keep the view's layout, or save and restore it. After typing "ООО" and pressing Down, the current column should stay Zakaz. The stored value in row 1 should be "ООО". Key and Metka should still be hidden, Predmet's width still 120, and Zakaz still just before Nomer.

The edge cases are an empty table, with no first cell and no record to delete, and wrapping at the last row, which the current tests leave alone. Tab from the last visual column with no row after it needs a look later.